Several sources, including this dialog test file, no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are padded to line up with their neighbours, and nested brace lists are not indented the way the formatter lays them out. Running the formatter over these files produces churn, which hides real changes in reviews and any format check. I want these files to come out of the formatter unchanged. No behaviour may change: every expected caption, hint string, visibility and enabled flag in the tests must stay exactly as it is.

This test file checks the COM wizard dialogs: the COM object, automation object and active server object experts. For each one it passes `ExpectControls` a list of `Seen` records, each holding a control name, an optional caption, an optional hint, and the expected visible and enabled flags. Many of these records are written on one line and run past the column limit. The same is true of the long `EXPECT_EQ` on the remote data module caption. The `hint` member's trailing comment is padded with extra spaces so it lines up with the comment on `caption` above it, and the formatter does not keep that alignment.

The cause is plain: the code is not laid out to the current formatter settings. The related sources are in the same state. The expert constructors have long `Add<TCheckBox>` calls and a one-line constructor initializer. The `TCppActiveServerObjectExpert::FormCreate` range-for over the cast controls is laid out by hand. The field enum and label declarations in the header have an aligned comment and a long declarator list. The IDL options' one-line `CustomizeDialog` and long `AddField` call, the host command set, and the idehost tests' long `RunIdeHost` argument lists all need the same treatment. I mean to apply the formatter itself to all of them rather than fix each file by hand. Hand edits drift from what the tool produces, and then the next run reformats everything again.

I considered raising the column limit or turning trailing-comment alignment back on in the configuration, so the existing layout would stand. The project has already settled on these rules, though, and other files probably follow them. Bending the configuration to fit a few files would push churn onto everything else, so I bring these files in line with the rules instead.

The one spot that needs care is the wrapping of string literals. The formatter splits the long `edtDescription` hint into three adjacent literals: "...the ProgID entry ", then "of the Object's ", then "registration.". I have to confirm that the concatenated text still matches, character for character, the hint the dialog actually sets. That means every space at a split point must stay at the end of a fragment and none can be lost. The same check applies to the long `RunIdeHost` command strings in the idehost tests, where every fragment ends with the space the next command needs. Wrapping a call or putting an initializer on its own line changes no tokens, so those edits are safe. The same goes for re-indenting the brace lists and splitting the `TLabel` declarator list.

Nothing else has to change to support this. No names, signatures or values move. The `Seen` struct keeps its fields in the same order, and `ExpectControls` receives the same records in the same order. I should look through the rest of the project for other files the formatter still rewrites, and catch them in the same pass, so the tree is consistent.

For testing, the existing tests are the guard. `ComObjectDialog`, `AutomationObjectDialog` and `ActiveServerObjectDialog` should pass unchanged, and they will catch any hint or caption text damaged by a bad split. The idehost tests cover the reflowed command strings. Running the formatter a second time over the touched files should produce no changes at all.